The controls in the top control bar change size when they shouldn't. When the horizontal scale switches to a different set of steps, or the cursor position or speed readout updates, the boxes can grow or shrink and the rest of the bar shifts sideways under the mouse. The cursor readout is also capped at a pixel width that ignores the font, so a long time such as a negative minutes:seconds:milliseconds value can be clipped. Each control should keep a steady width that fits its longest value, so the bar stays still while the user works.

Today the two step spin boxes only get a minimum width: 70 for the vertical scale, 90 for the horizontal one. The cursor line edit and the speed slider only get a maximum width: 110 and 100. So each box can still follow its own size hint. For a QSpinBox that hint probably comes from the text of the range ends. setHorizontal replaces the step texts and the range, so the hint can change and the toolbar reflows. The cursor box is capped at 110 pixels whatever the font, which can clip text or waste space.

I'll give every control a fixed width. The spin boxes keep their current numbers, now as fixed widths. The slider becomes a fixed 100. For the cursor box, I'll measure the widest readout, "-00:00:000", with QFontMetrics on the widget's own font and add 16 for the frame and margins. That way it fits at any font size or DPI instead of relying on a guessed number. Setting a minimum and a maximum separately would do the same job less clearly, and I see no reason for the bar to stretch.

While I'm in StepSpin, its public std::function member called `text` hides the inherited QAbstractSpinBox::text() accessor. That is confusing and could mislead callers. I'll rename it to stepText. That touches the StepSpin header (the member and textFromValue) plus the three places in this file that assign it: the two lambdas in the constructor and the one in setHorizontal. Any other users of the old name still need a check. Behaviour stays the same: with no step text set, textFromValue still falls back to QSpinBox. A test should check that the horizontal spin box keeps the same width after setHorizontal installs different texts and range, that all four controls stay the same width as values change, and that the cursor box is at least as wide as "-00:00:000" in its font.